Some test suites in the Ksv library use generic names such as StringUtilities, Durations or Exceptions, while others already carry a Ksv prefix. Give every suite a consistent Ksv prefix, so gtest filters and reports clearly pick out the Ksv library tests.

In this file the three string-utility tests sit under the StringUtilities suite: case mapping, trimming, and the hex and case-insensitive checks. Elsewhere in the project the naming is already mixed, with KsvCommand next to CliInputParserAdapter, DataKeys, Durations and others. Generic names like StringUtilities can collide with suites from other libraries linked into the same test binary, and a filter such as Ksv* misses them. So I rename each suite to KsvStringUtilities and keep the test names and bodies as they are. The Text namespace alias for KsvLibrary::StringUtilities stays unchanged.

I'm renaming rather than moving these tests into a gtest namespace, because gtest identifies suites by name, not by C++ namespace. The same prefix has to reach the other test files too: string format, data keys, command process, exceptions, durations, option builder, validators and the input parser adapters. Any CI filters or scripts that use the old suite names probably need checking as well. No behaviour changes, so the existing assertions pin everything down, and I only need to confirm that the renamed suites still run.